Banks that issue boletos as correspondents (604 Banco Industrial do Brasil, 224 Fibra, 643 Pine, 212 Original, 707 Daycoval and others) each repeat the same check-digit and barcode free-field code. That duplication makes the correspondent rules easy to drift apart. Every correspondent bank should share one definition of those rules, and each bank should state only what really differs.

In this file, TcbBanco604 overrides CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra, but each override only forwards to DigitoCorrespondente and CampoLivreCorrespondente. Those helpers come from cbCorrespondente.h. The same two pass-through overrides sit in 224, 643, 212 and 707. The rules already live in one place, so the only problem is the boilerplate around them. I am moving the forwarding into a base class declared in cbCorrespondente.h, next to the helpers, so banks inherit it and drop their copies. I am not adding more free functions, because those would still leave an override in every bank. 212 can also inherit FormatarBoleto through an agency-5 variant of the base class. 604 keeps its own FormatarBoleto, so cbRegraUtil.h stays included here.

Two other pieces go along with this. The header cbCob604.h probably also needs to drop its two override declarations and derive from TcbBancoCorrespondente with code "604", the way 707's header does. I should also check that nothing else in this file still uses the correspondent helpers directly, now that the include is gone. A test should confirm that, for a fixed título, 604's nosso-número digit and barcode free field stay the same as before the move.